The header comment of the config-file code lists what the code depends on, but it leaves out the runtime's sleep, which is used to wait when the file is busy. The include list is also out of alphabetical order. Fix both so the comment and the includes stay accurate and easy to scan.

The header comment says the config code depends on the file channels for reading, the whole-file save for writing, the error log and the platform's program folder. That list no longer covers everything. There is a wait on a busy file that uses the runtime's sleep, and the comment says nothing about it. The timers header is already included, and that is probably where the sleep comes from, so no new include is needed. Only the comment is stale. I'll add the sleep to the dependency sentence and say what it is for, so a reader knows why timers is pulled in.

In the same spot, the runtime/files includes are out of order: file_replacement sits before file_paths, and log_text sits before file_system. I'm putting them in alphabetical order: file_channels, file_paths, file_replacement, file_system, log_text. Nothing is added or dropped, so behaviour stays the same. A normal build is enough to confirm the reorder didn't expose an include-order dependency.